The fault-injection soak test for commissioning runs one station against one plan, so the shared site register is never exercised under faults. It should also cover two cases. In the first, a second station runs the same plan file at the same moment and shares the register; the test must show that no row ends up verified by both stations. In the second, the plan is run again afterwards; rows already verified must be reported "done already" and must not be written again. The JSON counts and the exit code also have to account for "done already" rows. CI's default seeds should cover a plain run, a run twice, and two stations.

Today noFalseVerified sets up simulated modules on temporary ports and launches ordan-cli commission with --json and --record. It waits in a QEventLoop with a 120000 ms timeout, then checks the rows. A verified row must have exit code 0 and every other row a nonzero one. The JSON counts for verified, failed and not reached must match the rows, no physical module may have taken CHANGE IP writes from two rows, and exit 0 must mean every row was verified. Nothing points the CLI at a register, and ports are absolute paths inside the temp dir. The plan therefore names paths that only make sense for this one folder, and a second station could not run the same file's bytes on its own adapters.

To fix that, I write ports as "./ttyN" relative to the working directory. I set each CLI process's working directory to its folder, and a small helper maps a port to its link path in that folder when spawning simulators. One SQLite register file sits in the test dir. ORDAN_REGISTER goes into the desktop and cron environments, and ORDAN_STATION "station-1" goes into the desktop one. The secondRun and cron processes also need the working directory, or "./tty0" resolves elsewhere.

The second station is a self-contained struct. It gets its own QTemporaryDir and its own well-behaved simulators, and it runs as "station-2" on the same register. It watches stderr for the "connect the (next )?module to … (row" prompt and plugs a fresh module with a distinct MAC, at most three per port so it cannot loop forever. Its destructor disconnects, kills and waits, so a failed QVERIFY does not leak a process or fire a lambda on a dead object. Rather than extend the QEventLoop to two processes, I switch to QTest::qWaitFor until both CLIs are NotRunning. When twoStations is false, other.cli never starts and is already NotRunning, so the same wait covers both modes.

Which mode a seed runs is drawn from the seeded random: a one-in-three chance of two stations and one of running twice. I log both with qInfo so the seeds can be chosen to cover them. The header says the default 1-4 covers a plain run, the run twice, and two stations. I widen the default from 1-3, but I still need to confirm that those seeds really land on those modes.

For the rerun, I record how many commands each simulator had received beforehand. I rerun the plan against the modules left on their ports and check three things. Every row verified by either station is "done already" on the rerun. No command after the snapshot to a verified module starts with CHANGE, change or reset. The two-rows check uses only first-run commands, because a module that failed a row may legitimately be written as another row on the rerun. That check reads the in-memory commands() instead of the state file, since the file now holds rerun traffic too. The second station's modules join that check under offset indices from 1000 so they don't collide with the first station's. With two stations I check that no row is verified by both, and that "done already" on one side means the other side verified it. I also check that every row the second station verified is held by a module with that MAC running the row's IP, 192.168.0.(10+index).

"done already" rows must have exit code 0. The summary's done_already count must match the rows, and exit 0 now means verified + doneAlready covers every row. I assume the CLI emits exactly that status string and field name. I still need to check this against the register code.